Seeking to a late step is costlier than it should be. Before the window, the sort's recorder copies every non-exchange operation of the current merge or partition into a buffer sized for the largest one, and replays them all at the window's first step. The cost grows with the size of the merge or partition, although the marks at that step depend on only a few of those operations. I want the work before the window kept small and constant. Every step, reached through any window, must still show exactly the marks and pending ranges of a full run.

Today the Recorder, before the window's first step, appends each operation that is not an exchange to since_, a vector of MAX events. It empties since_ whenever a merge or partition begins. If the last entry is an examination, begun first closes the previous partition by calling partitioned with that event's b and c. At the first step of the window, in_window appends the current operation, or restarts the list if the operation is an insertion-sort exchange, and tracks every stored event to rebuild the marks. That work and that buffer scale with the merge or partition, but the marks never need that much history. A merge's marks follow the last write into each of its two runs, and a partition's marks follow its last examination.

So I keep two slots in latest_ instead of a list. A write goes to slot 0 when b is at or below marks.mid, and to slot 1 otherwise. An examination goes to slot 1. begun checks slot 1 for an examination where it used to check the last entry, then overwrites both slots with the merging or partitioning event itself. Its kind is not an operation, so that marks the slots empty. The initial value is a merging event for the same reason. At the first step of the window I track whichever slots hold counted operations, then the current event. I skip the slots when the current event is an exchange, because an insertion-sort exchange carries all its marks need, as the old reset did. I could have capped the old list instead, but any cap short of MAX could lose the operation that actually sets a mark.

I have to be careful about ordering and mixing. Slot 0 is tracked before slot 1, which matters only if the two interact in track. I assume a partition records examinations and exchanges rather than writes. If it does write, slot 0 could hold a stale event during a partition, and I should check that. The comment above the class also has to describe the new retained state.

A test should walk every step through windows of two, so that each window's first step is rebuilt from the run before it. At each step it should compare marks and pending against a full run. I would limit it to inputs of up to 2000 steps to keep it quick.